When the main window restores its layout, it uses whatever position and size the settings file holds. If the file came from a machine with another screen arrangement, or was hand-edited or damaged, the window can open off screen, with a zero, negative or absurd size, or wider than the monitor. The splitter can also sit outside the window. The restored layout should always give a usable window that is on the screen actually present. Reasonable saved layouts must stay exactly as saved, and the splitter must stay within the window.

Today `MainWindow::restoreLayout` takes what `app::restoreLayout` returns from the settings and applies it as is. Nothing compares that rectangle with the desktop. A layout saved on a wide multi-monitor setup, or values like "nan", "-640" or "99999999", therefore go straight to the window. I have not checked how far `app::restoreLayout` already cleans values when it parses them. I am leaving it as it is and adding a separate step after it that knows about the screen.

I want that step to be a plain function in the app layer, `fitToScreen`. It takes the restored layout, the form's own window rectangle as a fallback, and the free screen area as a plain `Rect`, with no Qt involved. That lets the layout settings test drive it with a made-up 1280×1000 screen. `MainWindow` stays thin. It builds a `QRect` from the restored window, clamping width and height to at least 1 so the centre is defined. It asks `QGuiApplication::screenAt` which screen holds that centre and falls back to the primary screen. It then passes `availableGeometry`, so a panel is excluded. If there is no screen at all, the layout is left alone.

The rules I mean to pin down are these. A window wholly on the screen keeps its place and size. A window with more than a third of itself on the screen is also kept, on either side. With 800 wide at -500 or 900, and 600 high at 700 on a 1000-high area, that third is exceeded. A window with less showing is moved onto the screen: at -700 it goes to 0, and a huge coordinate lands with its far edge flush, at 480,400. An unparseable, zero, NaN, negative or tiny size such as 1×1 falls back to the form's 552×387. A size larger than the screen becomes the screen's size.

The splitter must stay inside the window. On a 1280-wide window it is capped at 1160, and on a 552-wide one at 432. A negative value gives 180. When the window is maximised, the cap uses the screen's width instead of the stored window's. Another edge case is a screen smaller than the least useful window. There I would rather make the window as large as the screen than insist on a minimum the screen cannot hold.

The test runs each hostile case through `restoreLayout` followed by `fitToScreen` and checks both the rectangle and the splitter. It also covers the maximised case with a splitter of 5000 and the 300×200 screen case, so any later change to the thresholds shows up as a concrete failing input.